Replies from OTA partners can carry full payment card numbers and security codes. Today these land in the loaded document as they are, and from there in saved copies and the message dialog. Card numbers should keep only their last four digits and security codes should be fully blanked. This must work whether the elements are prefixed ("ota:PaymentCard") or not, and whether the values are in attributes or nested text. A save should also never leave a half-written file behind.

The XmlDocument header can only find elements by their full written name, so a lookup for "PaymentCard" misses "o:PaymentCard". OTA samples use both forms. I'll give XmlNode a LocalName() that drops everything up to the first colon. I'll also give XmlDocument a GetElementsByLocalName() that walks the descendants like GetElementsByTagName does and compares prefix-free names. I'm not resolving namespace URIs. The masking code only needs to recognise names, and matching on URIs would add a new concept for no gain. The masking itself can live next to PostRequest. Numbers of 12 or more characters after trimming keep their last four. Shorter ones and security codes become all asterisks. Empty attributes stay empty. When a CardNumber holds elements, only its PlainText children are masked. A test should check every one of these cases plus the public samples.

Save currently opens a file and writes into it with fwrite. A failure partway through leaves a truncated file. Since masked copies get saved, I'll switch to ReplacePrivateFile so a failed save keeps the old file whole. The error text will come from PrivateFileErrorText, and I'll update the header comment to match. cstdio then becomes unused.